Trailing comments on member declarations in this header are hand-padded to line up in columns, and that padding differs from what the project's formatter produces. Make the file match the formatter's output so formatting checks stay quiet and real edits are not buried in whitespace churn.

Right now the Reply struct's answered flag and the three synchronization members (m_mutex, m_requestSem, m_replySem) carry trailing comments padded with extra spaces. The lone comment in Reply has two spaces before the slashes. The three member comments are aligned to a wider column than the formatter chooses for consecutive lines. The formatter aligns a run of trailing comments one space past the longest declaration in the run and uses a single space for a lone comment. So this file differs from its output, and any tool run on it would rewrite these lines.

I only change whitespace. Comment text, declarations and order stay exactly as they are, so there is no behavioural effect and nothing new to test. The other headers and tests with the same hand padding get the same treatment. The check that matters is that running the formatter afterwards leaves this file unchanged.